Today a line arriving with a message code this program does not recognise ends the whole connection. A newer peer could send codes an older one lacks, so such lines should be dropped and change nothing. Only lines that break the framing or a known code's fields, or handshake lines out of order, should still drop the peer. Other code also needs the peer's name and a way to lay out the table for new player and centre counts.

Right now NetProcessMessage sends an unknown code down the same path as a malformed one, and NetDropPeer is called. In the dispatcher, the classification gives an unknown code the kind nsIdle. I'll return early on nsIdle, after the framing and field check and before outOfOrder. That way a line that fails the framing or fields is still dropped before the unknown-code test is reached. Every other fault keeps its drop. The header comment has to spell out the new split. In the test of bad lines, the "XX" case for an unknown code should go, and a test should probably confirm that such a line leaves the connection and state alone.

Separately, the dispatcher already has the internal helpers peerName and setTableCounts. I'll expose them as NetPeerName and NetSetTableCounts so other code can reach them. Likely users are chat naming a speaker, and the new seat-list fuzz target, which runs an LO line through NetProcessMessage. That way I don't copy their logic into other files.